When a survey data file ends on an IPTYPE line, the reader reports a generic read error, even when that IPTYPE value is wrong for the data kind. Examples are IPTYPE=1 on DC data or IPTYPE=0 on IP data. The user should see the IPTYPE message instead, as they would anywhere else in the file. A correct type on that last line should still give the read error. This should hold for both the general and common-current layouts. Separately, the survey object should tell callers whether the values, z and file-order arrays were actually read. In the Python view, absent arrays should show as None rather than as empty arrays.

Right now `fetch_current_line` fetches a line and, if it is an IPTYPE line, reads the type and fetches again. It calls `read_error` straight away when that second fetch fails. Only after that does the caller run `records.check_iptype(type, dc_data)`. So a trailing IPTYPE line never gets its type checked, and a wrong type is hidden behind "Error reading data file." The general-layout reader has the same ordering in both of its passes.

I want to keep the result of the second fetch instead of failing on it immediately. Then I run `check_iptype` and only afterwards raise the read error if no line came back. To do that, I pass `dc_data` into `fetch_current_line` so that the check lives there, and drop the separate call from both loops in `read_common_current_data`. I considered leaving the check in the callers. But the read error has to come after the check, so the check belongs inside the helper. The general reader's two loops get the same in-hand flag. One edge case is that a failed fetch leaves the IPTYPE line itself as the line in hand, so the general-layout message should echo "IPTYPE=1". I should confirm that `records` behaves that way.

At the end of the common-current reader I also record `has_values = read_values` and `has_z = use_z`. The general reader sets `has_values` and `has_file_order`. The bindings then use these flags to return None for absent arrays. Tests should cover both messages on a trailing IPTYPE line for each layout, and the read error for a correct trailing type. They should also check each flag against the options and the array sizes.